Loading a batch of pending offline-integration rows pulls every column, including the script text of each row. The script can be large, so loading it for the whole batch up front is wasteful. The batch should load without scripts, with each row's script read only when it is needed.

RetornaPendentes goes through the generic list loader, and CarregaObjetos builds "SELECT FIRST n * FROM …" in its limited form, so SCRIPT comes along for every pending row. I want that form to take a column list. I will add a pColunas parameter that defaults to "*" on CarregaObjetos and RetornaListaDe, so every other caller keeps its current SQL. A dedicated query inside the DAO would duplicate the entity mapping. RetornaPendentes will name every column except SCRIPT, which leaves Script() blank on the loaded rows. The condition is unchanged, so the statement text is still the same for every branch and machine pair.

I will then add a per-id read of SCRIPT that returns blank when the row does not exist. In the thread, the deadlock log line uses Script(), which would now be empty. A lazy helper will fetch the script on demand. If that read fails it calls TParada::Verifica and falls back to the blank script. Other places in the thread that read Script() probably need a look. The DAO test should check that the batch rows still carry Id_origem, Tabela and Data_inclusao, that Script() is empty, and that the per-id read returns the script for an existing id and blank for a missing one.